The tray icon sometimes never shows up. On some desktops, such as Debian's status-notifier-watcher, the watcher owns its bus name a moment before its object answers, so it refuses the item's first registration. The item should keep retrying for a short while, with growing pauses, and then stop. It should also register again when a host joins a running watcher.

Today register_with_watcher makes a single attempt. It runs once the watcher is present and, when registering by name, once the bus name is owned. If the watcher refuses, for example with UnknownObject because its object is not exported yet, nothing tries again until the watcher's name gets a new owner. A host that arrives later at a running watcher can also miss the item. I want a round of registration for each watcher owner, with a GCancellable so that stale answers are dropped when the round ends, plus a retry timer. I also want to subscribe to StatusNotifierHostRegistered. I keep the backoff policy in a pure function, registration_retry_delay_ms, so it can be tested without a bus. Polling forever would waste effort on a watcher that is truly broken.

The function takes the number of tries so far and returns the delay before the next one. Zero tries gives nothing to wait for. Otherwise the delay starts at 100 ms and doubles, capped at 3200. Once tries reaches kRegistrationTries (8), it returns nullopt. The test should pin down 0 → nullopt, then 100 through 3200 for tries 1–6, 3200 again at 7, and nullopt from 8 upward, including a large count like 1000. The large count matters so the shift never runs past its range. The destructor also has to stop the round before it tears down the bus.